Applying a Max or Min op to a large vector is slower than it should be. Every element goes through a library call and a broadcast-aware index lookup, even when the value is a single number. I want these ops faster on long vectors without changing results. The number still has to win over a NaN, two NaNs still give NaN, and length mismatches must still be reported with the same error.

Today `choose_in_place` checks that the value's length equals the target's or is 1. It then loops over the target, calling `at_bcast(value, i)` for each element and passing the pair to a lambda that wraps `std::fmax` or `std::fmin`. The result is correct, but there are two costs in the hot loop. The opaque library call probably keeps the compiler from vectorising it. The broadcast lookup re-decides the scalar-or-elementwise case on every iteration. I want two small inline comparisons instead. One returns b when b is strictly greater or when a is NaN, and otherwise returns a. The other does the same with "less than". This keeps the documented NaN rule. When a is NaN the result is b. When only b is NaN the comparison is false, so a is kept. Two NaNs give NaN. On ties, including +0 against −0, the target value is kept, where `fmax` may pick either one. With these in place `<cmath>` is no longer needed here.

I also want to split the scalar case out. When the value has size 1, I read it once and loop over the target; otherwise I require equal lengths and index directly. The `LengthMismatch` error text and condition stay as they are, and an empty target with a size-1 value still succeeds. Tests should cover NaN on each side and on both, scalar broadcast, elementwise Max and Min, and the mismatch error.